The wizard test suites need to reuse the connected drivesim fixture. Right now it can only read registers and set coils, so a test cannot write a single register through the link. The raw reads also wait as long as the program's own reads do, which makes checks against a silenced drive slow. Tests need a single-register write, and the raw checks should give up quickly.

Today the fixture's readRegisters takes a StreamPause and calls LinkReadRegisterValues. That waits the way the program's own reads do. Some wizard tests silence the drive and then check it, and a full wait on every raw check slows the suite. I will keep the pause but call LinkReadRegistersUpTo with the link's slave address, a 100 timeout and 2 as the last argument. Then I decode the big-endian words from lastReadReply after the three header bytes. For the write I add writeRegister, built on LinkWriteRegisterValue with a short wait of 20 and wrapped in the same StreamPause so the scope stream does not interfere.

The header comment also needs updating. It should name the wizard suites as users and say that these raw accessors wait briefly, while the program's own reads still wait in full. A test should pin down three things: a register written by writeRegister reads back the same value, and a silenced drive makes both calls return false.